When a raster writer fails or produces an empty result, its cleanup deletes whatever path the output was written to. If that output is a device like /dev/full, a named pipe or a folder, the cleanup should leave it alone and only delete ordinary files.

Today SRwriter_bil::close calls the C library remove() on file_name when writing fails. When the empty-raster path is taken, it also calls remove() on the "hdr" side name. The other writers (flt, dtm, png, jpg, tif, img, the base SRwriter and SRwriteOpener) follow the same pattern. remove() does not care what kind of path it gets. A user who points output at /dev/full to test error handling, or at a FIFO, can have that node unlinked by the failure cleanup. For an empty directory, remove() may even delete the folder.

Guarding each call site on its own would repeat the same check everywhere. So I'm adding one platform helper, remove_regular_file. It does an lstat and requires S_ISREG before it unlinks. Using lstat means a symlink is not followed, and it is never counted as a regular file. The helper returns a bool, so the base class's "removed empty raster" message keys off it instead of remove()==0. A null name returns false. In this file I include platform/platform.hpp and switch both calls. A test should check that a plain file is removed. It should also check that a FIFO, /dev/null, a directory and nullptr are refused and left in place.